The page store tests check more than the store. Alongside cache and modal checks they assert the full page-id-to-text table, that the base NPage ignores input and signals nothing, the exact margins of the title bar from NPage::CreateTitle, and the pixel gap between the modal dialog and the buttons below it. A purely cosmetic layout change can break these, even when the store works. I want this test file to cover only storage and modal-page behaviour: which buttons appear, the title, parenting and the page id. Fixed geometry should no longer be part of it.

This test class starts with four slots unrelated to storing pages. PageIdTexts is data-driven over NPage::PageIdToString, with rows for 0, 1, 16, 23, 24, 25 and -1. BasePageDoesNothing builds an NPage for ID_ABOUT, sends it a key event, a mouse event and the enter, exit and cancel calls, and expects no next, exit or modal signal. TitleBar asks NPage::CreateTitle for a bar and checks that its layout margins equal QMargins(16, 0, 16, 8) and that it holds a label with the given text. The storage tests come after these: the empty page, the cached page and so on.

The problem is coupling. Both TitleBar and the gap check in ModalButtonsByType turn layout constants into expectations. That gap check maps the OK or Close button and the dialog into modal coordinates, subtracts the dialog's top and height, and compares the result against a "margin" column of 32 or 0. If someone changes a spacing or a content margin, the store tests fail even though caching and modal handling are fine. The id text table and the base-page no-ops belong to NPage, not to the storage manager, so they don't fit in this class.

I'll remove the four slot declarations and definitions together. A declared private slot without a definition would fail to link through moc, so they must go as a set. I'll also drop the "margin" column from ModalButtonsByType_data, along with the 32/32/0/32 value in each row, and the matching QFETCH. The remaining columns, type, title, ok, cancel, close and titleShown, stay in the same order, so each row only loses one value. In the test body I'll delete the gap block and its comment. What stays checks the button text "OK" case-insensitively, that the modal is an ancestor of the dialog, and that GetPageId equals ID_MODAL.

I could have kept the gap check and made it looser, for example a positive gap instead of an exact one. That still ties the test to where the buttons sit, and the "no buttons" row already skipped it through the ok-or-close condition. That suggests the check never described behaviour that holds for every type. Taking it out is cleaner than weakening it. For the NPage checks, the right question is whether another suite should own them. I won't claim one does. Whether they are worth keeping elsewhere needs a separate look.

Includes need care. QLayout was only needed for title->layout() in TitleBar, so it goes. QLabel, QKeyEvent, QPushButton and QSignalSpy are still included. QPushButton was used by the gap code, and I need to check whether the remaining tests still use each of these before deciding to keep or drop it. Leaving an unused include in place is harmless, so I'll only remove the one I'm sure about. The init and cleanup fixtures, including the deferred-delete flush and resetting the page factory, don't change.

After the change the suite should still compile and run every remaining row. The four ModalButtonsByType rows should still pass with their button visibility and titleShown expectations, including the empty-title row where the title is hidden. None of the storage tests should depend on the removed slots, since each one builds its own state in init.